Local connections of a port forward are only counted while their forwarding channel waits for the server to open it. Once a channel is open, a relayed connection keeps its descriptor with no bound at all. A client that resets while its channel is still opening also keeps its slot until the server answers. I want every accepted connection to hold a bounded place for its whole life, and to give that place back as soon as its client is gone. A local program must not be able to exhaust this machine's descriptors.

Today the dispatcher counts opens with a shared `ChannelOpenings` per forward and one for all forwards. It closes a freshly accepted descriptor when a forward already has `maximumOpeningsPerForward` (64) opens waiting. It also closes one when all forwards together have `maximumOpenings` (256) waiting and this forward is past its share. `ForwardedConnection` increments the counts in its constructor and drops them in `stopOpening()` once the open succeeds. So a relaying connection holds a descriptor that nothing counts, and a client that left while opening still holds one until the server answers.

I want the bound to cover a connection's descriptor for its whole life. Rather than stretching the counters to the relaying state, I hand each connection an owned `ForwardPlaces::Place` that it holds until it ends. `PortForwardListener::open` gets the shared `forwardPlaces_`, so the place is probably taken at accept, in the listener, instead of counting in `forwardConnection`. That removes the dispatcher's share arithmetic, the complaint text and both constants. `forwardConnection` just moves the place into `ForwardedConnection`. When the link is down it closes the fd, and the place is released as the pointer goes out of scope.

Edge cases live in `ForwardedConnection`. If the client resets while opening, `closeLocal()` closes the descriptor and gives up the place at once. The channel stays until the server answers, and `service()` then finishes whatever the answer was. Once `fd_` is negative, `handleLocalEvents` and `updateInterest` must do nothing. Tests should pin down four things: a reset during opening frees a place before the server answers; the channel is closed after that answer; a relaying connection keeps its place until it finishes; and the bound holds across open channels.